Drivers that report cheap cursor opens cannot tell the cursor a prepare opens to answer a small result whole from the engine's own cursors, nor how many of its rows will be read. So a driver may read ahead or start background work that is never used. The interface should state this contract.

The comment on opensCheaply() explains what returning 1 means: a prepare of a parameterless cursor specification opens the cursor at once, and a small result comes back whole as ASI_TAG_RESULT. It says nothing about which cursor that is or how it is read. The db3 driver therefore treats it like any other cursor. Its open reads DB3_OPEN_ROWS rows and, if the query has more, starts a scan thread. That work is wasted on a cursor that is fetched briefly and then closed. I want the header to promise what the session already does, which I still need to confirm in the session code. That cursor's id is below 0, while the engine's are above. At most ASI_RESULT_ROWS + 1 of its rows are fetched, first and in a single block, and next it is closed. The extra row is how a result that is too large shows itself.

I prefer the sign of the id over a new parameter or method on open. It needs no change to the interface signature and nothing in other drivers. db3 can then read exactly ASI_RESULT_ROWS + 1 rows for a negative id and never start a thread. That in turn means close must release the tables of a cursor that is not done. A test should cover a prepared look-up with more than ASI_RESULT_ROWS rows: no scan thread starts, and the cursor's tables are freed on close.